Saving a set can corrupt it or destroy files beside it. A sound file or folder whose name contains a line break is written straight into the set, so every value after it moves down a line. Reading such a set back can quietly give wrong speeds, volumes or paths instead of refusing it. Before each save, any file named like the set plus a dot and six letters or digits is deleted, including a user's own backups and another save still in progress. Saves should stay line-exact, damaged sets should be refused, and only genuinely abandoned temporary files should be removed.

Today EncodeSettingFile writes fileName, path and ratio with a plain toUtf8 between CRLFs. A name holding '\r' or '\n' therefore adds lines, and whatever follows is read as the next speed, volume or pan. On the read side, the line reader only chops one trailing '\r', so a value split by a lone '\r' decodes as one odd string. DecodeSettingFile also stops after the eighth block without looking at what remains, so a file where a break pushed values down a whole block still reads as ok.

For writing I want a small text-line helper. It writes any text containing '\r' or '\n' as an empty line, which reads back as a track without a file, so a save always has 72 lines. Escaping the break would need a reader that older versions do not have, and dropping the character would yield a path that points somewhere else. Refusing such files when they are assigned probably belongs in the UI as well, and its tests expect a message to that effect. On reading, a line that still holds '\r' after the trailing one is chopped becomes a fault. Any lines left after the eighth block set ok to false.

The temporary-file cleanup is the other problem. RemoveStaleSaveFiles matches "<name>.<six alphanumerics>". That is the name QSaveFile's own temporary files have, but it also matches a user's "bank.mrw.ORIG01", and it removes another running save's temporary file without regard to age. I can't tell those apart as long as QSaveFile picks the name, so I'll stop using it. Instead I'll create the temporary file myself with a name nobody chooses by hand: hidden, the target's name, then ".marrowtune-save-" and six random letters or digits. Cleanup then removes only entries with exactly that prefix and suffix, skips symlinks, and skips any whose modification time is less than an hour old, because a live save holds its file for only a moment.

Writing by hand means doing what QSaveFile did, and a bit more. I open with NewOnly and Unbuffered, and retry with a fresh suffix while a collision is the reason. If the name does not exist after a failure, the folder itself refuses, so I stop. When the target already exists, the temporary file starts owner-only and then takes the target's permissions, so replacing the file doesn't change who can read it. I check the write count, flush, compare the size on disk, fsync, close, and report any error that only the close reveals. Then I rename over the target. On any failure the temporary file is removed and the old file is left untouched. The reported text is the device or strerror message, or the existing 書き込みが最後まで終わりませんでした。 when nothing says why.

If the path is a symlink, WriteFileWhole resolves it so the file it names gets replaced and the link stays. CommitWhole now takes a QFile and the path, so the failing-write test double has to derive from QFile and lose its path argument.

The tests should pin down several things. Encoding a bank whose names contain breaks gives exactly 144 break characters. Nine blocks fail to decode, and so does a line with an inner '\r'. After a save the folder keeps the user's look-alike files, another set's temporary file and a fresh one, and loses only the hour-old file for this set. Partial or lying writes fail, leave the old file as it was and leave no temporary file behind.